The program is starting to add texts of its own to the message catalogues, for example the file-does-not-exist and folder-not-a-file sentences. These go beside the catalogue's original ids and are numbered from 1000 on. Today the catalogue tests only check that the English catalogue's extra ids are sorted and that the first one is at least 1000. Nothing checks that an added text reaches the other seven languages. A missing text would only fail when it is shown. Every added id should be in all eight catalogues, non-empty, and faithful to the English placeholders and line breaks.

The English catalogue test now checks that the first 373 ids are exactly 1 to 373. It then looks at the ids that follow and checks two things: they are sorted, and the first of them is at least 1000. That second check is weaker than its comment. It says nothing about later ids, although being sorted does carry the bound forward. It also uses a bare literal 1000, which the new test will need again. I'll give that boundary a name, kFirstAddedId, with a comment saying where added texts begin. I'll make the English check state the real rule directly: every added id is at or above the boundary. I'll switch to cbegin/cend while I'm there.

The real gap is in the other languages. The program now looks up sentences such as "The file does not exist." from the catalogue. The German session test expects "Die Datei existiert nicht." The startup tests expect the English wording above the file name. If a translator forgets an added id in one language, nothing fails until a user in that language hits the message. The existing per-language suite is parameterised over the translated catalogues only. It seems to focus on the original ids, so added ones are not covered.

I'll write one test across all eight catalogues: English plus the translated names. I'll assert the count is eight so that a lost file shows up loudly. I'll collect added ids from every catalogue, not only from English. That way an id added to, say, Greek alone, and never to English, is caught as missing from the others. That is why the set is built as a union.

For each catalogue and added id I check these things:
- The id is present, and I stop at that point if it is absent, since the other checks would be noise.
- The text is not blank after trimming, and it is not the retired marker.
- It uses the same %1..%9 placeholders as English. I compare them as a sorted list, because a translation may reorder arguments.
- It has the same number of literal "\n" escapes, since the callers put the file name on the following line.
- The text is actually reachable at runtime: a TTranslationManager that has loaded that resource returns a non-empty GetUiText for the id.

That last check ties the file parsing to what the program really shows.

Edge cases need some thought. If an id exists in a translation but not in English, the presence check fails first on English, which comes first in the list, before any placeholder comparison. The test should still fail there, which is the desired result, because English itself lacks the id. Placeholder extraction counts repeats, so "%1 %1" against "%1" is flagged. I use SCOPED_TRACE for the catalogue name and the id so that a failure points at the exact text. Nothing else in this file needs to change beyond the helper functions AllCatalogueNames and Placeholders.